When an existing invoice whose stored tax rates differ from the company's current rates is reopened, the rate question should come up once, at opening, and not again when saving. Declining it should still let the user edit, save and close with no further prompts.

The new EditingSession::open compares the stored header rates with the company's rates through EditorRules::taxRatesDiffer. If they differ, it asks a yes/no question. A Yes replaces the rates and marks the document modified. A No leaves the old rates in place. What I want to pin down is that after a No, the difference is settled for that opening. Save, or the close that follows it, should not run the check again. If it did, the user would be re-asked every time they saved. I'm probably best off keeping the check only in open(), rather than in the save path or in update(). The editor is moving onto DocumentEditor and EditingSession, and saving likely goes through other code that still needs a look.

The test saves a fresh invoice, then raises dbTaxRate1 so the rates differ. It queues a No and reopens the saved number. Next it types into the purchase order field and saves. After that it checks that only one YesNo message was shown, that actSave is disabled after saving, and that the editor closes with no further prompt, so asked has exactly one entry.